The database layer is doing user-facing work on its own. When deleting or clearing contacts fails, it sends the notice itself, and every note list it reads also arms reminders through overridable hooks. The database should only store and read data. The contacts hub should still tell the user about a failed delete or clear. Opening a contact's details should still arm the reminders of that contact's notes.

Today `DeleteContact` and `ClearContacts` just forward to `hub_.DeleteContact`/`hub_.DeleteAllContacts` and rely on DBUtils to call `OnDbNotice` with "删除联系人失败" or "清空联系人出错". `Details` calls `hub_.NotesByNumber`, which quietly arms the future reminders of that number's notes through `OnArmNoteReminder`. DBUtils loses those hooks and its virtual destructor, and its delete calls return only the bool. So if ContactsHub does nothing, failures go silent and opening a contact arms nothing. The calls also stop compiling, because the flat note listers are gone.

I could move the notice into a DBUtils wrapper again, but that brings back the coupling we are removing. So the hub says the same text itself on failure and still returns false without refreshing the pages. For details, I read the notes' `NoteList` through the notes table and hand its reminder times to the hub's arming step, the same one the messages hub uses. Then I move the notes out. Skipping past times and splitting long delays stays with that arming code, which probably needs a check. Tests should pin the notice text on a failed delete and on a failed clear, and that opening a contact with a phone arms its notes' reminders.